The command-line calculator prints only the final answer or the error message. When a result looks surprising, such as 1/3*3 giving 0.999999999999999, or a division fails, the user cannot see how the evaluator got there. The form version is gaining a result tooltip that lists the evaluator's intermediate steps, and the command line should offer the same insight. The user asks for a `--steps` option. With it, each line's result or message is preceded by the working steps, one per line, on the same stream as that outcome. Without it, the output stays exactly as it is today.

Today, LineEvaluator::Evaluate decodes the line, trims it and calls PresentCalculation with the display options. It appends a result to the out sink and a message to the err sink, and the message goes through ShowControlCharacters when streams_.visible_controls is set. The evaluator now accepts a StepObserver, and PresentCalculation can forward one to it. The command line just never passes an observer, so nothing reports the steps. What I need is an option in Options, parsing for `--steps` in ParseOptions, a usage line in kUsage, and an observer to pass when the option is on.

The steps have to go on the same stream as the outcome. The outcome is only known after PresentCalculation returns, so I cannot write each step to a sink as it arrives. I buffer them in a std::string member, steps_. I clear it at the start of each line. When the result or the message comes back, I prepend steps_ to the matching sink, so a failing line's steps land on stderr with its message. Reusing the member keeps its capacity from line to line, which fits the class comment about reusing buffers. I make LineEvaluator itself privately derive from StepObserver, marking it final, rather than using StepList from the presentation header. StepList keeps a vector of u16strings, which suits the form's tooltip. Here I would only convert them to UTF-8 later anyway, so encoding straight into one string saves that step. I pass `this` only when options_.steps is set, and nullptr otherwise, so the default output does not change.

Each step is written as two spaces, then kStepMark ("→ "), then the text, then a newline. A step can hold a control character taken from the typed expression, and such a line probably ends in a message. So when visible_controls is on, I run the step through ShowControlCharacters, just as the message is, so that the stream's settings are respected. The step text is only valid during the call, so I copy it at once.

Tests should check `--steps` on 1/3*3: the out stream gets "  → 1*INV(3)*3", "  → 1*0.333333333333333*3" and "  → 0.999999999999999" before the result line. For (2+2)/(1-1), the steps, ending in 4*INV(0), should appear on err before the message. Tests should also check that the steps are cleared between lines, that nothing changes without the flag, that `--steps` works with `--` and with the other options, and that the help text lists it.